When a long message or control text shows in the status bar, the bar's minimum width grows to fit the whole text, and that forces the main window wider. The window can end up wider than the screen or refuse to shrink. Status bar texts should still get their full width when there is room. When there is not, they should be cut off at the end so the window's width is never driven by them.

Today STATUSBAR builds messageLabel_, controlLabel_ and permanentLabel_ as plain QLabels on the QStatusBar. A QLabel's minimumSizeHint is the width of its full text, and QStatusBar's layout respects that. So any long text raises the bar's minimum width, and the shell window above it has to grow to match. I could set a fixed or maximum width on each label, but that wastes room on wide windows and still guesses a number. Word wrap is also wrong for a one-line bar.

Instead I subclass QLabel locally. It keeps sizeHint, so the label still asks for the full text width, but minimumSizeHint reports zero width while keeping the normal height. Its paintEvent elides the text with ElideRight to contentsRect's width and draws it through style()->drawItemText. That honours alignment and layout direction, the enabled state, palette and foregroundRole. The clock label stays a plain QLabel since its text is short and fixed. A test should shrink the bar below a long message's width, check that its minimum width stays unchanged, and check that the label's sizeHint still reflects the full text.